A segment whose sentence spans two or more pieces of a page stores its list of piece numbers in a separate heap block. A page has a segment every few bytes, so these many small allocations cost memory and time. Most such lists are short, with pieces close together. They should be kept inline in the segment's id list without growing the object. Text and numbers must still convert both ways unchanged, and lists that do not fit, such as long, backward or widely spaced ones, must still work.

Today `TSegIdList` has the forms Empty, Piece, Row, Pieces and Text. A single piece sits in `iOne`. Any list of two or more pieces becomes `TForm::Pieces` with a `std::vector<int>` on the heap behind the union pointer. Parsing "[a][b]…" builds the list by repeated `append(ofPiece(...))`, so every multi-piece sentence on a page ends up with its own heap vector. The comment in the header already argues that per-segment overhead matters more than the segment itself, and that same argument applies here.

Because a sentence's pieces follow one another closely, I'll add a compact form that keeps the first piece in `iOne` and each later piece as a one-byte step of 1 to 255 from the one before. The union is pointer-sized, which gives 8 step bytes. The three bytes after `eForm` give two more, plus one byte for the step count. That allows up to 10 steps, probably without growing the object. Lists that don't qualify fall back to the heap vector: more than 10 steps, a zero or negative step, or a gap above 255. I compute each step in 64 bits so that values near INT_MAX or negative numbers can't overflow. A factory that takes the whole array picks the form once, and the text parser collects into a vector and calls it, instead of appending one piece at a time.

Every special member must now carry the extra bytes. The copy constructor also has to copy `pMore` raw, because for Steps the union holds data rather than a pointer. Move, move-assign and `release` must copy or clear `iSteps` and the head bytes too. `append` and the accessors need to handle Steps. A part-count helper will help with that, but I still need to check `append` when joining two step lists. Tests should cover the round trip for the whole list and for two appended halves. They should hit the boundaries: a step of exactly 255 versus 256, eleven pieces versus twelve, repeated and backward pieces, negative steps and very large numbers.